Reading a session's history back from the journal is slower than it should be, especially for long sessions. The query hands rows back in sequence order, but SQLite can only produce that order by collecting and sorting every matching row before the first one comes out. This happens even for sessions that have no per-minute summaries, and most sessions have none. Readings should stream out in order straight from storage, with no sort, and each row should come back exactly as it does today: same order, values, seq, segment and minute spans, and the same From and Limit handling.

Today ReadingsSql selects `key & 4294967295 AS seq` from reading_rows and orders by that alias. When a minute table exists, it pads the raw branch with NULLs and unions it with minute_rows. ForEachReading chooses the union whenever HasMinuteTable says the table exists at all. So two costs stack up. The order is on an expression rather than on the key, so the planner cannot use the key's natural order and has to sort. And nearly every session pays for the union even when it has no minute rows.

The order can move to the key itself. Both bounds of the range come from one session, FirstReadingKey(Session) and LastReadingKey(Session), and a row's key is that session's first key ORed with its seq, so the high bits are the same across the whole range. Ordering by key then gives exactly the seq order. Each table hands back its rows already in key order, and SQLite can merge the two branches of the UNION ALL instead of sorting them. In a compound select I cannot order by a bare column name that means something different in each branch, so I use the column's position. The columns are received time, elapsed, then battery and CellCount cells, then the key, which puts the key at position 2 + 1 + CellCount + 1 when counting from one. The masking moves into C++: ForEachReading reads the integer at 2 + CellCount + 1 and ANDs it with 0xFFFFFFFF, so Seq keeps its old value for the segment walk.

For the choice between the two forms, I want a per-session answer rather than a per-database one. SessionSummarised(Db, Session) is what I plan to use. I still need to confirm that it is true whenever minute_rows holds rows for that session, and that it returns false cleanly when the minute table does not exist. If it ever said false for a summarised session, whole minutes would silently vanish from the output. When it is false, the raw-only query returns early, with no NULL padding and no union, and orders by key.

That early return means the raw-only query has no span columns. So the Minute test has to be guarded by WithMinutes, or IsNull(SpanColumn) would read past the end of the row. The rest of the loop reads only the first columns, which both forms share, so it needs no other change. The From bound still clamps to the 32-bit range and is ORed into the first key. That keeps resumption by seq working as before, and LIMIT ?4 still applies after the ordering.

I considered keeping the seq alias and adding an index on the expression. That would mean a schema change and extra write cost for something the primary key already gives me. Ordering by key needs nothing new in storage.

A test should read back a session that mixes raw and minute rows and check that the output order, Seq values, segment assignment and spans match the old query exactly. It should also cover a session with no minute rows in a database that does have the table, a database without the table, a From partway through the session, and a Limit smaller than the row count. It is probably also worth checking the query plan for the absence of a temporary sort step. The test program can now run its journal part on its own, which makes it easy to time this path.